The deck header shows the tempo from the fader even when the engine plays at a different effective tempo, for example with sync's correction. The header should show the tempo the deck really plays at while an output runs, the same value the jog display already uses.

In jogInput the jog display already takes the real tempo. It starts from deck.tempoRatio(), and when model.audio().io() exists it reads the engine state's effectiveTempo cell for the deck's index. It reads that cell only if the index is non-negative and inside the array. headerInputs in DeckLane just copies deck.tempoRatio(), so with sync on the header disagrees with the jog and with what the listener hears. I don't want to copy that lookup a second time. I'll pull it into one function, liveTempoRatio, that lives in DeckLane and is declared in its header. Both call sites then use it, and jogInput includes the DeckLane header to get it. The order changes a little: the function returns the engine value first and falls back to the fader ratio only when there is no output or the index is out of range. The result is the same.

DeckLane now needs the includes for AudioIO, MixEngine and AudioSystem. The StageWidget test should pin down the new behaviour. With an output open and the fader at 1.0, it stores 1.08 into effectiveTempo for that deck. Then it checks that headerInputs reports 1.08, not the fader's 1.0.